Building the quiz index over the whole dictionary is slow, and it all runs on one core. For every entry it converts the gloss and headword to UTF-16, lowers them, works out runs, the hint, the display text and the fragments, and for each fragment its stem and core. All of that depends on the entry alone. We want this per-entry work spread across the machine's cores so that start-up gets faster. The built index must not change: the same numbers for ids, displays and fragments, the same first entry kept for a repeated id, and the same bucket order.

Today the QuizIndex constructor makes a single pass over the entries. It interns each id as it goes and records firstEntry_. It appends the lowered gloss and headword straight into text_ through the member keepLowered. It gathers display texts and fragments into one pendingUnits buffer. It then interns displays with internAll and interns fragments with a second internAll whose callback assigns places. The stem and the core of a fragment are computed only the first time that fragment is seen, inside that callback, and a third internAll interns the stems and cores that are not the whole fragment. Everything is serial, including the costly parts: toUtf16, quizEnglishRuns, quizScanFragments, quizStem, quizCore and quizNamesAnotherWord.

The per-entry work shares no state between entries. The only order-sensitive steps are interning, because TextTable numbers texts in order of first sight, and the first-entry rule for repeated ids. My plan is to cut the entry array into contiguous stretches and run each stretch through forEachPart. I will use corePartCount() parts, with no more parts than count / 1024 allows and at least one. Each stretch keeps its own lowered buffer, its units buffer, its id hashes, its display pendings, its fragment pendings with per-fragment parts, and each entry's end in its fragment list. Writes to hots[i] and byPosition[i] touch only indices inside the stretch, so they need no lock.

I considered two other ways. One is to keep calling quizStem and quizCore lazily at first sight, as the code does now. That would leave them on the serial path. Instead I compute them eagerly for every fragment in the worker, including repeats. This costs some wasted work on duplicates but takes the work off the single thread. A fragment's stem and core are each recorded as none, whole or own, so the serial step only has to copy numbers or queue an own text for interning. The other way is concurrent interning, but that would break first-sight numbering, so interning stays serial.

After the parallel pass, the serial steps walk the stretches in order, which is file order, so numbering matches the old build. The lowered buffers are concatenated into text_, and each entry's gloss and headword begins are shifted by the stretch's offset. Ids are interned with the prefetch now driven from the stored hashes, then displays are interned stretch by stretch. Fragment interning becomes an explicit loop per stretch with prefetch. The placesEnd bookkeeping resets per stretch and fills trailing entries that have no fragments. Derived texts keep a pointer to their stretch, because their units live there. Table reserves now use the total lowered units in place of the summed UTF-8 bytes. That is still an upper bound for the gloss.

Edge cases need care. With zero entries there is one empty stretch, and the loops must not index fragmentsEnd; the while over entries guards this because f never starts. For an entry with no fragments, its fragmentsEnd equals the previous value, and the while loop advances past it. Derived::none for a stem of the whole fragment keeps the rule that a stem shorter than 2 units gives NONE, as before. quizCore now takes a scratch buffer and returns a view, so its declaration changes elsewhere. The keepLowered member goes away from the header.

Tests should build an index from a dictionary large enough to span several stretches, with more than 1024 entries per part. They should check that ids, firstEntry_ for repeated ids across stretch boundaries, display numbers, fragment numbers, stems, cores and bucket order all match a single-stretch build. They should also cover entries with no fragments at stretch edges, and the empty dictionary.